An SSH tunnel carrying several connections can stall. When libssh takes in data, an end or a wider window for one channel while it is working on another, that channel sits idle until some later packet arrives, and that packet may never come. Every connection should keep flowing without waiting on unrelated traffic.

Right now serviceConnections runs each connection's run() for a bounded number of rounds and stops the first time a round makes no progress. The trouble is that any libssh call made for one connection reads the packets for all of them. If connection B's channel gets data, an EOF or a close during A's turn, after B has already run, nothing happens until poll wakes again. The same is true of a window that was zero when B last wrote and has since grown. The keep-alive also reads packets, but today it fires after the connections are served, so I am moving it in front. The closes done in endConnection flush output and can take in packets too.

I am not going to poll with a timeout. Instead I will count deliveries: the session gets a counter, and the channelData, channelEOF and channelClose callbacks bump it. None of these callbacks counts a window update, so writeChannel records _windowShut when it finds the window at zero, and windowReopened reports when that window is open again. The session keeps serving rounds while either signal is present, and it also checks them once more after the ends. A test should run two channels and prove that data arriving for the one already served still gets forwarded with no further server packet.